A user can pick as a destination a file that the build itself installs into the system folder, the program included, because the refusal list does not cover those names. Destinations that would overwrite any delivered file must be refused, under any letter case, so users cannot clobber the installation.

Today juzgar_destino, as its comment describes, refuses names in the system folder (platform::carpeta_sistema(), matched by device and inode through any link) only when they are on the list of system files, in `escritos`, or hidden. Files that the build delivers into that folder, the program among them, appear in none of those sets, so a request can target them. I want one source for the delivered names, entregados_al_sistema(), and I want juzgar_destino to refuse those names with the same case-insensitive comparison the other names get. I would rather not hand-copy the names into the existing system-file list, because that list drifts whenever the build adds a file.

I need to change the implementation and define entregados_al_sistema(). The declaration comment needs updating so it names the new set. The cases to cover are a delivered name in a different letter case, and the same name reached through a link or a differently spelled path to the folder. A test should pin down both of these. It should also check that the same name outside the system folder is still accepted.